Every run of the end-to-end tests leaves folders behind in /dev/shm. One holds the generated test certificates and one holds the replacement hosts file and CA bundle, and nothing ever removes either. Over many runs this litters shared memory. The test run should leave nothing on the host: the certificates and the sandbox's own files should exist only for the run and disappear with it.

Right now World::get calls mkdtemp on a /dev/shm template for the certificates before it enters the sandbox. Then enter_sandbox makes a second /dev/shm folder and mounts a tmpfs on it. It writes hosts and the combined CA bundle there and binds them over /etc/hosts and the system bundle. The certificates are made first because enter_sandbox needs the CA path to build the bundle. That ordering is the only reason they live outside the private scratch tmpfs. Both mkdtemp folders stay in the host's /dev/shm afterwards. There is also a small leak: the raw `new World()` is lost on every early return after it.

My plan is to split trusting the CA out of entering the sandbox. I will enter the sandbox first, with namespaces, the private tmpfs folders and the hosts bind. After that I make the certificates under sandbox_folder(), which sits inside kScratchFolder and so inside the private tmpfs. Last, trust_test_ca writes the bundle there and binds it over kSystemCaBundle. This way nothing ever touches /dev/shm. I prefer it to adding cleanup code, because the tmpfs goes away with the namespace on its own. The hosts file has to be written after the scratch tmpfs is mounted, or the mount would hide it. Holding World in a unique_ptr and calling release() at the end removes the leak. A test should confirm that no qel-e2e folders remain in /dev/shm and that TLS to the test server still verifies.